The editor's memory map panel has nothing behind it yet. It is an empty widget that only gets asked to repaint, so opening it shows no slots or memory bits, and hovering over it does nothing. The map should draw each channel slot's memory state from the loaded configuration and follow the mouse. Its drawing cost needs to be measured alongside the other window figures, because hovering redraws it often and a slow map would make the editor lag.

Right now, PBoxMem is a plain QWidget. RefreshMemoryMap only calls update() on it, and it is called from GoOnline. Nothing paints the slots, so there is also nothing to benchmark. The header now gives the editor a MemoryLayout, a MemoryBitmap image, and a set of memory-map handlers. These are DrawMemoryMap, RefreshMemoryMap, ClearMemoryHover, PBoxMemMouseMove, PBoxMemMouseDown, PanMemDrawMouseLeave and BtnMemClick. BuildMemoryPanel sizes the bitmap to PBoxMem and draws it once. That makes the map an offscreen image, drawn when the data changes and then copied to the paint box, instead of being laid out again on every paint event. So this benchmark file should time two separate things: a full redraw of the image, and one hover step that redraws and copies to the screen.

For the full-draw figure, I load factory values. Then I set RecordISMEM on alternating slots across all ChannelCount channels and a non-zero memory byte in each one, so the map has real content to draw. After applying that block, I loop over DrawMemoryMap. For hover, I open the panel with BtnMemClick and step the cursor through 16 positions that move diagonally through the cells. Each move is followed by a forced repaint of PBoxMem so the copy to the screen is included. I close the panel again afterwards so later benchmarks start from the same state. The header comment gains the memory map.